The unit labels (depth, stress, pressure, unit weight, line load, moment and the slash and dash joiners) currently come into the global model object by inheritance, so they sit flat among all its other fields. Nothing shows they belong together. Resetting them means casting the model to a base type, as the unit-label tests do now. Each label should instead be reached through the model's named group for unit labels, the way pile geometry already is. That keeps report and p-y output text the same and makes the labels easy to find, reset and reason about.

Right now the layer report writers read labels straight off the model, for example M.Label_Pressure for undrained cohesion, M.Label_Stress for rock strength and CPT/DMT/PMT moduli, M.Label_Unit_Weight_In for subgrade k and elastic subgrade, and M.Label_Depth for layer distances, the user p-y curve depth and the line about the lowest layer reaching below the pile tip. These resolve because the model type inherits from Unit_Labels. The unit-label test shows this: it clears the labels with static_cast<Unit_Labels&>(M) = Unit_Labels{}. That works, but the cast leaks an inheritance detail into callers, and the labels are hard to tell apart from soil profile arrays and other state.

The code already has a better pattern. Pile length is read as M.geometry.Pile_Length, which is a named member group rather than an inherited base. I'll follow that and make the labels a member, M.labels, of type Unit_Labels. I don't want to rename the individual fields or drop the Label_ prefix. Keeping Label_Depth, Label_Stress and the rest means every use changes only by the added qualifier. That keeps the change mechanical and easy to review. Accessor functions or passing the labels object into each writer would also work. But both would reshape many call sites for no extra gain, and they would not match how geometry is reached.

This file has no logic changes. Every unit_suffix(...) argument and every .view() or .trimmed() call on a label just gains the labels qualifier. Two calls in mass_rock_lines, the intact rock modulus and rock mass modulus profile_pair calls, grow too long once qualified. I'll wrap their trailing bottom-of-layer caption onto its own line. The caption strings themselves stay byte for byte the same, including their leading spaces. I also need to keep the .view() and .trimmed() calls exactly as they are, so the padding in the soil-layering sentence doesn't change.

Beyond this file, the model struct must drop the base class and gain the member. Set_Unit_Labels has to assign through M.labels for every unit system, including the Slash and Dash joiners it sets no matter which system is chosen. The p-y writers, such as Compute_PY_Soft_Clay, read several labels and need the same qualifier. I'll search the whole project for any remaining Label_ reference made directly on M, since anything missed will simply fail to compile. It is also worth checking whether anything copies or resets the model as a whole and relied on the base-class slice. If so, that code now needs to handle the labels explicitly.

For edge cases, the unknown-units path matters most. For an unrecognised code, such as the 0 the test passes before any units are chosen, Set_Unit_Labels leaves every label alone and still sets the joiners. The reset in the test becomes a plain M.labels = Unit_Labels{}, which makes clear that only the label group is being cleared. The Write_Value_With_Units test passes M.labels.Label_Force, Label_Dash and Label_Length by reference, so the parameter types need to stay the same.

Tests should pin down that, for each unit system, all thirteen labels read back through the new path with their blank-padded values, such as "in " and "psi ". They should also check that the unknown code keeps labels blank while setting "/" and "-". A report-level check that output lines such as the value-with-units line are unchanged in both unit systems and decimal modes guards against any formatting drift from the rewrap.